The DS2480B benchmark, which compares our reader with owserver, always exits 0. A run where either reader reads temperatures wrong, or where our search misses devices, still looks like a pass, so nothing catches a benchmark that has stopped measuring what it claims. Running it from the test suite also needs a quick one-device mode. Non-positive or non-numeric device counts are silently accepted today. The benchmark should fail with a non-zero status when readings are wrong or devices go missing, and it should reject bad arguments with a usage message.

Today main turns each argument into a device count with atoi and falls back to 10 and 100 when none are given. For each count it runs Ours and Owserver and prints a table row that includes each Run's wrong count, then returns 0 whatever happened. In Ours, a search that finds fewer or more devices than the bench built only prints a line. It adds nothing to run.wrong, so the reads that follow cover only the devices that were found and can come out clean. I want a missing device to count the same as a wrong reading.

So in Ours I add the absolute difference between b.roms.size() and found.size() to run.wrong. Using std::abs on the int-converted sizes covers a search that returns too many as well as too few. In main I keep a running total and add both ours.wrong and ow.wrong to it. I add ow.wrong before the check on ow.done, which is fine because a run that never took place probably reports zero wrong; that is worth a quick check in Owserver. At the end, after the recordings are kept or removed so cleanup still happens, I print how many temperatures were read wrong or not at all and return 1 if the total is above zero.

For the test suite I add --short, which means one device. Any other argument goes through atoi, and a count of zero or less, which includes non-numeric text, prints a usage line to stderr and exits with 2. That keeps a usage error apart from a measured failure, which exits with 1. I considered a separate flag parser, but this benchmark takes only counts, so mapping --short to 1 inside the same loop is enough. Mixing --short with counts is allowed and just adds a 1. The header comment gets the new mode and a note on what the exit status means.

The bus benchmark gets a matching --short for the test suite. The other changes, the DS18S20 extended-temperature reading and the search that ends when a device comes and goes, are what make correctness worth enforcing here. What to pin down: --short exits 0 on a healthy simulated bus, a bad count exits 2, and an injected misreading or missing device makes the run exit 1.